The data function that feeds the keyboard-activation test for clickable images and labels, `TestAccesso::immagineDaTastiera_data`, is hard to read and maintain. Each row is a chain of stream insertions split across lines by the formatter, and the `Qt::NoModifier` value is repeated on almost every row. Adding or checking a case means working through noisy, unevenly wrapped lines. I want each case on one compact, readable line, with the modifier left out when there is none. The covered cases and the values each row supplies must stay exactly as they are.

Today `immagineDaTastiera_data` declares four columns: the form name as a QString, the image name as a QString, the key as an int where 0 stands for the press action of assistive tools, and the modifiers as an int. It then builds nine rows with `QTest::newRow(...) << ... << ...`. The string literals go in as const char*, so they are converted to QString by the streaming. A local `nessuno` holds `int(Qt::NoModifier)` and every row but the keypad-Enter one passes it. The formatter wraps these chains unevenly, which hides the shape of each case.

I plan to add a small local lambda, `fila`. It takes the row name, form, image, key and an optional modifier that defaults to 0, and it calls `QTest::newRow` with explicit `QString::fromUtf8` conversions. That way the column types match exactly what `QFETCH` expects. A lambda keeps the helper scoped to this one data function, and a class-level helper would add nothing. I choose a default argument of 0 over keeping the `nessuno` constant. `Qt::NoModifier` is 0, so the stored value is the same. The key and modifier parameters are plain int, so `Qt::Key_*` and `Qt::KeypadModifier` convert implicitly. That matches the existing `int(...)` casts. The zero key for the assistive press action still passes as a literal 0.

There are edge cases to check. Row names must stay unchanged, because they identify the data tags. Form names containing spaces, such as "frmFindInviata risultati", must come through intact. The keypad row must still carry KeypadModifier. The test body needs no change, since the columns and their types stay the same. The check is that the test still runs the same nine tags with identical data. Similar tables elsewhere in the suite could probably be tidied the same way.